Loading a skin at scale 2 is slow when pictures have high-resolution twins, because every twin is decoded one after another on the loading thread. The twins should decode in parallel, and the project's thread documentation should record the new worker and its rules.

The file opens with a table of every thread other than the window thread. Each row says who starts the thread, what it owns, and how it hands work back: playlist logos, for example, post results through PostTo and are cancelled and joined at close. The table ends by stating that PostMessage, PostCall and PostTo are the only calls other threads may make on the window system. Since I am adding a twin-decoding worker to the skin loader, it needs a row of its own. Otherwise the list of threads is no longer complete, and anyone reviewing the threading later would miss it.

I am giving the decoder a deliberately narrow contract. It starts only for a scale-2 load where a picture actually has a twin. It owns only the twin bytes it is handed and the pictures it decodes from them. It never posts back to the window system: the load joins it before finishing and attaches the twins itself in TwinDecoder::Finish. I prefer this to routing results through PostTo because the worker then never touches window state at all, and because the load's existing ordering stays intact. Two edge cases matter. A load with no twins must start no thread. A load that fails partway must still join the decoder before it returns. Tests should check that the attached twins match a sequential decode and that no worker outlives the load.